The PPI action handlers that drive the view (position, range, x range, y range, azimuth) cast the action's object to the full PPI record. They also decide on their own, call by call, whether a linear scan's scale must be recomputed and the targets relocated. This keeps the PPI record's layout, and everything it pulls in, public in the PPI header. Drive handling should go through the PPI module on a plain object, so the record can become private to that module. Behaviour must not change: same rescaling, same target relocation, same rejection of non-finite arguments.

Today every drive handler runs `ppi_of(c)`, a `static_cast` of `c.object` to `ppi_record*`. It calls `KX_drive_crt` with a mask and values, then calls a local `follow_view(ppi, ranges_moved)`. That helper calls `KX_update_ppi_scan_scale` when ranges moved and the descriptor's sweep type is `KX_PPI_LINEAR_SCAN`, and then walks every target with `KX_for_each_ppi_target(ppi, 0, KX_ppi_locate_target)`. The sweep-rate and transmit-range handlers pass the same cast pointer to their setters. So this file needs the record's fields (`descriptor`, `sweep_type`) and two functions that only exist because the record is public.

The header I want to slim down, `ppi.h`, currently defines `ppi_record` as a `crt_record` subclass. It also defines `ppi_target` and `ppi_list_node`. To do that it includes `crt_record.h`, `node_transform.h` and `time_base.h`. I plan to move those definitions into a private header used only by the PPI implementation. The public header then keeps forward declarations, small value views for readers, and functions that take `gobject*`. As long as the action file reaches into the record, that move is impossible.

One option is to keep `follow_view` here and export only the rescale and iterate functions on an opaque pointer. But the rule itself ("after any drive, rescale a linear scan if ranges moved, then relocate every target") is PPI knowledge. Leaving it here means every other caller that drives a PPI has to repeat it. Instead I will add one entry point in the PPI module, `KX_ppi_drive_view(gobject*, mask, rotation, range_x, range_y, x, y)`. It casts internally, calls `KX_drive_crt`, and works out `ranges_moved` from the mask (`KX_DRIVE_RANGE_X` or `KX_DRIVE_RANGE_Y` set). Deriving it from the mask replaces the hand-passed booleans.

I checked that this matches the old calls. The position drive uses only position bits and passed false. The range, x-range and y-range drives all set a range bit and passed true. The azimuth drive uses only `KX_DRIVE_ROTATION` and passed false. So every handler keeps its behaviour. The new function dereferences `ppi->descriptor` after the drive, just as `follow_view` did, so a null object is treated no differently than before. The `KX_ar_finite` guards stay in the handlers, so non-finite positions, ranges, sweep rates and transmit ranges still return 0 before touching the PPI. The azimuth argument is still scaled by 10.0f here.

Other changes ride along. `KX_set_ppi_sweep_rate`, `KX_set_ppi_transmit_range` and `KX_ppi_init` take `gobject*` and cast inside. `KX_for_each_ppi_target` leaves the public header. I will add `KX_ppi_instance_size` so the frame code can size the block without knowing the record. I will also add `KX_ppi_get_view` and `KX_ppi_get_target` for tests or tools that used to read fields directly. The frame headers are moving under `display/model`, so `frame_instance.h` is included from there. Any other file that still names `ppi_record` or `ppi_target` fields through `ppi.h` needs a look. It should switch to the views or to the private header.

A test should drive a linear-scan PPI's range and then check `scan_scale`/`scan_length` through the view. It should check that a position or azimuth drive leaves them unchanged, and that a rotating PPI is never rescaled. Target range and azimuth should be relocated after every kind of drive. Non-finite arguments must leave the view and the targets untouched.